When "Back Up Now" runs, the backup works on a thread of its own, yet it still copies the database through the program's own connection, which belongs to the main thread. The progress report also says nothing until the whole database has been copied, so on a large file the bar sits at zero. On top of that, the "a change is being saved" refusal asks the main connection about a transaction from the wrong thread. A backup started from a worker thread should read the file safely, report progress while the copy is under way, and be stoppable during the copy.

Today Backup::create begins by asking store::Database::inTransaction, which refuses to run while a change is being saved. After the usual checks it calls store::Database::copyInto to put a copy in the temporary working folder. Only after that does it build the Tally, with a total of three times the copy's size plus the picture bytes: once for the checksum, once into the archive, once read back. The copy step is therefore blind. It reports no progress and cannot be cancelled. It also goes through the program's connection, which Qt ties to the thread that opened it. When Back Up Now and Restore run create on a thread of their own, that is the wrong connection to use.

The fix follows from which thread we are on. I'll add a small onProgramThread check that compares QThread::currentThread with the application's thread, and treats "no application at all" as the program thread so plain callers keep working. On that thread nothing changes: copyInto stays as it is. On any other thread I use store::DatabaseCopy::copy, a page-by-page copy of shell::Paths::databaseFile on a connection of its own. Its callback gives pages done out of all pages, so it can drive the tally. Throwing BackupCancelled from inside that callback stops the copy midway. The StoreError from either path is turned into the same "The database cannot be copied" BackupError as before.

The inTransaction refusal only means something on the program's thread, and calling it elsewhere would touch the main connection from the wrong thread. I'll guard it with onProgramThread. A reader on its own connection sees a consistent snapshot anyway. The store side is switching to the write-ahead log where it can, so a reader and a save do not hold each other up. A file left on its rollback journal should still work, just with more waiting.

Progress needs care because the copy's size is only known once the copy is done. I'll build the Tally before the copy, using databaseBytes (already measured earlier in create) as the estimate. Off the program thread the database counts four times, since the page copy is one more read; on it, three times. In the callback I scale databaseBytes by pages over pagesInAll and add only the difference since the last call, so the tally never moves backwards. When pagesInAll is zero I report zero rather than divide by it. Once the copy exists, Tally needs a way to reset what remains: expectMore sets the total to what is done plus three times the real copy size and the pictures. The copy may differ from the live file's size, and this keeps the end exact, with the last report equal to the total.

One edge: Tally::add clamps m_done to m_total in what it reports. If the page estimate overshoots, the report is capped, and expectMore then extends the total from the real m_done. That stays monotonic. A stop during the copy throws out of create, and the temporary working folder should take the partial copy away with it.

The test should run create on a QThread against a database with a few megabytes of ballast. It should check that the first progress call comes while the working copy is still under half the database's size, that the reported values never go down, that the last one equals the total, and that the archive unpacks with the right estate count. A second run that returns false early should end as "cancelled" and leave no working folder or archive behind.